When a GTK run is refused and a window was wanted, the refusal window opens from inside the message callback. This happens before the program's own handling finishes, including printing the refusal line. The window should open only after that has happened.

Right now, Show copies a Refusal message into run->refusal when windowWanted is set and then calls RunApplication on the spot. That call sits inside ProgramMain's callback, so the application loop runs before ProgramMain returns. Whatever ProgramMain would still do after reporting the refusal waits until the window closes, and the printed line is probably one of those things. Show returning false probably also matters to ProgramMain, but it only takes effect after the loop ends.

I'll keep Show limited to recording the text. In main I'll store ProgramMain's status, call RunApplication if run.refusal is non-empty, and then return the status unchanged. I'm deferring the window rather than reordering things inside the callback, because only main knows when ProgramMain has fully finished. One edge case is refusal starting out non-empty; I need to check that GtkRun zero-initialises it. A test should check that the refusal text is printed before the window starts and that the exit status is ProgramMain's.